When the bench's window is shown larger, for example on a projector, the print settings dialog stays at its design size. Its texts then read smaller than the bench's. The dialog should grow with the bench, and that includes the copies box and its up-down arrows. Today the arrow buttons are hard-wired to 18 by 12 pixels and cannot follow.

Right now the UpDown constructor gives both arrow buttons a fixed size of 18 by 12. It offers no way to change that later, so a dialog that enlarges its font and style metrics would still show tiny arrows next to a larger copies label. The dialog (confimp) is going to scale itself by the bench's layout scale. That covers its font and the copies box's minimum width, but it also has to resize the arrows. So UpDown should expose its design size as a public constant for the dialog to multiply, plus a setter that reapplies a fixed size to both buttons. The constructor will use that same constant, so nothing changes at the design size.

I am keeping setFixedSize rather than letting the buttons size from their hint. A fixed size keeps the control compact and predictable, and the setter only adjusts that size. The dialog does the rounding of the scaled size, and it never shrinks below scale 1. A test should check that, at a scale above 1, both arrow buttons come out at the scaled size.